The league benchmarks build their score records by hand. Each one zero-fills a record, sets the mark, the outcome, both dates, the score and the name one field at a time. The same block is repeated in the benchmarks and tests that make league data, so a record is easy to get subtly wrong and hard to read. Build these records in one place, the same way the tests do. The exchange benchmark should also measure what a user actually waits for: the exchange itself and the loading of the scores it brought back, not the exchange alone.

Right now MakeLeagueFiles fills each TLgRec's LgPlay field by field: Mark = PlayRecMark, Outcome = 1, a board date, a played date copied from the board date, a score and a name. Score(i) does the same for a TPlayRec and also sets seconds to 300 and columns dropped to 60. The league server tests and the view tests each carry their own copy of this pattern. The shared builder in support/engine/playrec.h takes named fields (name, date, score, played, outcome, seconds, gems, columns, and so on). I'll use it here too, so every suite makes records one way.

The builder has to reproduce what the hand code did. When played is left out, the played date should fall back to the board date; the server test's Score relies on this by passing played = 0 for "same as date". Fields these records never set (seconds and columns in MakeLeagueFiles, for example) were zero from the {} initialisation. I expect the builder to leave them zero, but I still need to check its defaults, and that it sets Mark itself. If either differs, the records written to the league file change and the timings are no longer comparable with earlier runs. The values I pass stay the same: i % 5000 for the name, the date stepping every 5000 records over 28 days, and 1000 + i % 90000 for the score.

The exchange benchmark currently times only SyncWithLeague(true). On the screen that runs an exchange, the scores it brought back are loaded right after, and that load is part of the wait. I'll call LoadScores() inside the timed region, right after the sync and before timing pauses. I'll also update the comment above the benchmark to say the time covers both steps. The counters stay the bytes each way as the server counted them. LoadScores runs even when the sync fails; the failure is then reported through SkipWithError, so that run's time doesn't matter.

I'll also add BoardSeed=4242 to the benchmark's vexil.ini. With a fixed seed, the configuration LoadConfig reads should be the same on every run. Whether the load after the exchange depends on the seed still needs a look, but a fixed value can't hurt repeatability.

There's little here for a test to pin down directly, since these are benchmarks. The check that matters is that the builder produces byte-identical records to the old hand-filled ones for the fields these benchmarks use. The other suites, whose records are compared byte for byte, are where a difference would show.